Today the variant tests check rules by reading the engine's configuration values back, such as build order, wrap flags, stock move, stock number, redeals and multi-move. Those checks only repeat the tables and do not prove that the game actually plays that way. The tests should instead judge rules by play. They should confirm which cards the rule model lets go where across real dealt games, whether groups move together, and what pressing the stock and its redeal marker does. They should do this without depending on the engine's internal settings.

The test header currently offers counting and layout helpers only, so the family tests compare getters like Order, AK, StockMove, StockNum, Redeals and MultiMove against expected table values. A wrong verdict in the rule model would pass as long as the numbers match. I want helpers that drive the rule model from the legal-moves header. ModelRules and ModelPosition turn a table into a Rulebook and a Position. ModelDrops lists the drops allowed right now.

For building rules I describe the expectation in one struct with defaults. Tableau defaults to kBuildNothing and foundation to kBuildUpSameSuit, foundation drops default to on, and there is a max_cards limit so Shamrocks' three-card fans can be expressed. PlayRules plays seeded random games (10 by default, up to 150 moves each). It prefers foundation moves, never revisits a position, and at every position asks about every liftable face-up single card onto every tableau and foundation pile whose top card is face up. It records the first disagreement as a string, counts the tableau and foundation drops allowed, and notes whether a group ever moved as one. The counts matter because a variant whose rules never fire would otherwise pass with an empty fault.

For the stock I prefer actual pressing over reading StockMove. PlayStock reports the first press size and the number of redeals the marker gives, capped as kUnlimitedRedeals past five so an unlimited stock terminates. Tests should pin an empty fault string and nonzero drop counts. They should also check that group_moved matches multi-move and that first_press is 1, 3 or a full row for a deal-row stock. For the fan games with no stock to press, first_press should be 0, and redeals should be nonzero only for marker redeals. Callers in the Canfield, Forty Thieves, Fan and Four Seasons tests switch to these helpers.